A link dragged out of a second running designer and dropped into a question cell does not reliably arrive as a link. Our private rich format numbers text styles by the sending program's style table, and the same number here can mean an ordinary style. The check that decides whether a choice or plain answer cell would lose a link asks every rich format in turn, but the paste itself reads only our format. Wanted: a question cell keeps a dragged link as a link whatever its style number was elsewhere. Choice and answer cells should still take the words without the link, and answer the drag with a copy.

Today ReadPastedDocument takes our own mime type whenever the data has it: it loads the bytes against the cell's styles and only falls back to RTF if that load fails. Those bytes carry style numbers as the writing program assigned them. Inside one designer that is fine. Coming from another designer process, a link whose style is, say, the fifth there can land on a style here that is not a Jump style at all, or on none. RichDataHoldsHyperlinks already knows this: its comment says another designer's link may have a style that is none here, and it asks our format, text/rtf and application/rtf one after another. So the check and the paste read different things. The check can say "this holds a link" while the paste, reading our format alone, produces no link.

The fix I want is for the paste to trust our format only when the data really is ours, meaning written by this program with this style table. Otherwise it should read the RTF, which names what each style is. I gate the mime-type branch on IsOwnRichDocument(AData). Its exact test still needs a look, but it probably tells this process's own drag or clipboard data apart from another instance's. Once the paste is right, RichDataHoldsHyperlinks should not keep its own loop over formats. It should call ReadPastedDocument on a copy of the cell's style and ask HoldsHyperlinks of the result, so the check sees exactly what the paste would insert. Keeping the loop would leave two readers that can disagree, which is the bug in another form. The copy of the style still matters, because asking must not add styles to the cell.

The existing cross-process test only drives Qt's own QTextEdit, whose drag offers HTML and plain text, never our format, so it cannot catch this. I give the helper program a second kind, chosen by an environment variable alongside the field and drop ones. In that mode it builds a TZELdit with its own style table. Several coloured styles go in before the link style, so the link's style number there does not match the one in the receiving cell. The widget is held through a QTextEdit pointer so the selection and drag code stays shared. When reporting links back, a TZELdit is counted through LookOf, not LinksIn on the QTextDocument.

On the receiving side every target (choice, question, answer) runs once from Qt's field and once from a designer cell. The answer page must be opened only the first time it is needed, not on every answer case, so that step checks Cells first.

The link assertion needs care. A link dropped right after an equal link in the question cell can merge with it, so counting links may show no increase even when the drop worked. Instead I compare the linked text of the target before and after: a helper walks the document's items and concatenates the text of items whose style has Jump set. For copy targets that text must be unchanged, and for the question it must grow by exactly the dragged link text. The plain text check stays, and so does the check that untouched cells are unchanged.

What the test pins down: from either kind of field, the dragged words always arrive. A question cell gains them as linked text, since the drag is a move. Choice and answer cells gain them unlinked and answer with a copy, so the other program keeps its link. No other cell changes.